Two test files each carry their own copy of the same helper that lets Qt finish pending work (layouts, repaints, paints), and each defines its own way to let a test's time pass with that settling. The copies differ only in comments and can drift apart. Tests that drive a view's time should share one definition, next to the manual time they use.

Right now this test file defines `settle()` at file scope. It installs an event filter that counts events and calls `processEvents` up to 100 times, stopping after the first pass that sees no event. The private `pass(ms)` member calls `settle()` and then `m_time.advance(ms, settle)`, so Qt catches up before time moves and again after each timer call that falls due. The other test file has the same function, word for word except its comment, and the same `pass`. The behaviour belongs with the manual time header, since every test that advances that time needs it.

So I move `settle()` into that header as an inline function, merge the two comments so it names both repaints and scroll-bar layout, and add a free `pass(ManualTime &, ms)` there. The header now needs `QCoreApplication`. Each test keeps its member `pass(ms)` but forwards to `::pass(m_time, ms)`. The `::` is needed because inside the class the unqualified name would find the member. Behaviour should not change, so the existing tests should pass as they are. Any other user of the manual time header probably deserves a look for a clash with the new names.